When search_db_sorted_names reads a disk's search.ldb and a read fails partway through, it quietly returns the names it got up to that point. Callers then treat every record after the failure as gone. A read failure should produce no list at all, the same as when the file cannot be opened, and it should be logged. That way a transient I/O error cannot make valid records look like they have vanished.

At the moment, search_db_sorted_names walks the file with dvr::index::for_each_record, 256 records per read, and copies each name into its slot until `read` reaches `count`. The callback has no way to report a failed read. The loop just stops, and the caller can only see a short `read`, which it reports with the same "db file count" printf it uses for a file that really is short. The returned list therefore covers part of the file, and whoever compares it against the disk will drop the remaining records as vanished. The open-failure path already frees slots and names and returns nullptr, and I want a read failure to behave the same way.

I'll switch to RecordStream, which other index code probably already uses. Its next() returns a platform::Result carrying either a record pointer or nullptr at end of file. An error result gets the "Error read" log line and the cleanup that returns nullptr. A nullptr record breaks the loop, so a file with fewer records than `count` still takes the existing short-count path. The name copy bounded by strnlen stays unchanged. Tests should pin down three cases: a read error partway through gives nullptr, a file with fewer records than n still gives a list, and a full file gives every name.